When a picture made at exactly the DVD frame size with square pixels, such as a 720×480 menu AVI for NTSC, goes through the encoder, it should fill the frame as drawn. It should not be shrunk or letterboxed as if it were a 3:2 picture. A DVD-sized video whose pixels are not square must still keep its shape.

BuildEncodeArguments builds the video filter from the probed MediaInfo (width, height, sar_num, sar_den) and the target EncodeParameters. It then scales, pads with black and sets the 4:3 DAR. A 720×480 source with no sample aspect ratio is probably read as square pixels with a 3:2 display shape. Fitting that into a 4:3 frame scales it down and pads it. For a menu image drawn at frame size, that outcome is wrong, because the image was laid out for the frame itself. I want this case to map one-to-one: scale=720:480, then a pad of 720:480 that adds nothing, then setdar=4/3. I keep the filter chain the same shape so the other paths are left alone.

The edge case is a real DVD-sized video with sar 32/27. Its display shape is not 4:3, so it must not take the one-to-one path. The rule should apply only when the size matches the frame and there is no SAR. The test checks the exact -vf string for the AVI with no SAR, and checks that the same dimensions with SAR 32/27 give a different filter.